The benchmark renders each script through its own hand-built path. It loads the file, detects the scene type, builds the Affine or Moebius scene, wires the frame hooks and drops animation frames itself. That copy of the command-line job setup can drift from what a user's run actually does, so the timings may not reflect real renders. The benchmark should time the same job a user runs, with a fixed seed and nothing written. It must keep its figures: seconds, segments and shadow rays. It must also keep the one-tile variant, the normal reach and the optional captured picture.

Today `renderOnce` does by hand what the command-line job does elsewhere. It calls `ws.loadScript`, sets width, height, memory budget and threads on the workspace, and calls `detectFractalType`. It picks a stack-allocated `Affine` or `Moebius` and installs `frameHooksFor(ws)`. For animations it installs a frame callback that just returns true. Then it times `runScript` and treats `!scene.stop` as success. Every step mirrors the real job runner. Whenever that runner changes, for example in how it seeds the generator, counts animation frames or feeds the script text, the benchmark silently measures something else.

I want the benchmark to describe the run and let the job code carry it out. I'll fill a `RunOptions`: the script file, a save target of "/dev/null" so the picture or every animation frame is discarded, size, threads (the way's count, or `processors` when it is zero), seed 1, `normalReach` and the large memory budget. I'll hand that to the quiet job entry that the bench shares. I could keep the hand-built path and merely patch it to match the runner, but that is exactly the duplication that drifts. The fuzz harness and the map-table benchmark probably move to the same options-driven entry too. That suggests the job runner is meant to be the single way a script gets run.

The per-run tweaks the benchmark needs become callbacks on the options. In `beforeRun` I receive the scene once the job has built it. There I clear `hooks.progress` and, for `way.oneTile`, wrap `hooks.settings` so `tileCapBytes` becomes the maximum `size_t`. I take the start time there last, so loading and type detection stay outside the timing, as before. In `afterRun` I read the elapsed seconds, `segmentsTraced`, `shadowRaysTraced` and `errorMessage` into locals. The scene is owned by the job and won't outlive it, so I can't read it after the call returns.

There are edge cases. A script that cannot be read, or whose type detection fails, probably never reaches `beforeRun` or `afterRun`. In that case the error string stays empty and the message is just the file name and "did not render: " with nothing after it. The old separate "cannot read" line goes away, and I'll rely on whatever the job reports. Whether the quiet entry suppresses that report still needs a look. Success now means the job returns zero. I need to confirm that a stopped scene, which the old code caught with `scene.stop`, also yields a nonzero result there. The captured picture is still copied from the workspace after the run. That only works if the job leaves the final picture in `ws`, and I should verify it does even when saving to "/dev/null".

This relies on `RunOptions` having the `extras` fields `memoryBudget`, `beforeRun` and `afterRun`, plus `normalReach` and `saveTo`. It also relies on a shared quiet job helper under the bench directory. The includes shrink accordingly: the Affine and Moebius engine headers and the io and lang headers go, and the quiet job header and `engine/digraph.h` come in.

A test should pin down several things. For a still script and for an animated one, the run succeeds, and the segment and shadow-ray counts are non-zero and unchanged from the old path. With seed 1 fixed, they should repeat across runs. The one-tile way must still take effect. A broken script must return false rather than report a time. Finally, the captured picture must still hold the rendered pixels.